FieldName only accepts a name-making callable whose result is exactly QString, so a lambda returning something that merely converts to QString, such as a reference to a QString, is refused. Any such callable should work. FieldName also keeps only a reference to what it is given, and nothing warns readers about that.

FieldName holds a pointer to either the QString or the callable it receives. For a callable, it also stores a small thunk that casts the context pointer back and invokes it. The template constructor carries a requires clause demanding that std::invoke_result_t<Make> be the same as QString. I will drop that clause and give the thunk an explicit -> QString return type, so any result convertible to QString is converted there. This keeps the lazy behaviour: nothing is built unless a refusal calls m_make. The cost is that a callable returning something not convertible now fails to compile inside the thunk body rather than being rejected at overload resolution. I think that is acceptable. It cannot create ambiguity with the QString constructor, because a QString is not invocable.

Because both constructors store addresses, a FieldName kept past the full expression that made it would dangle. I will say in the class comment that it is made only as a call argument, and probably check existing uses. A test should pass a lambda that returns a const QString& and confirm the refusal shows that name. I am also rewrapping a few neighbouring call sites to the project's formatting, which changes no behaviour.